Rendering a button should not allocate memory once the button is built. Today the work-area frame is still loaded lazily on the first render, and every render blends the whole frame window over the canvas. Rendering should stay allocation-free and cheaper, with the output unchanged.

Right now `InitDefaults` touches `SharedScratchMask` and `SharedLargeTextMask` so those shared buffers get created on the thread that builds the button. The frame is different. It is a function-local static in the render file, so its image is loaded and allocated the first time `Render` runs. Every render then composites all of `kFrameWindow` over `canvas_`, even though only the inner corner curves are not transparent. Adding a third forward declaration here would work, but it leaks one more internal of the render file into this one. Instead, that file gets a single `PrepareSharedRenderBuffers` that creates the two masks and the frame. This file declares and calls only that, and later additions stay in one place.

While the frame loads, I'll also compute, per quarter of the window, the bounding rectangle of the non-transparent pixels. `Render` then blends only those pieces, offset back to canvas coordinates. Missing or undersized art leaves no pieces, so nothing is blended, just as before. A test should count `operator new` calls on the thread during `Render` and `PrepareExport` after each setter, and expect zero. It should check that a caption change reuses the text mask's bytes, and that a font-size change does allocate, which proves the counter works.